The benchmark that measures archive size over a realistic host-year is the only place that can store that year into an archive. I now want a benchmark of the explorer's capacity views on both SQLite and PostgreSQL, and it needs the same year stored the same way, without a second copy of the storing code.

Today the host-year header only produces samples. `generateHostYear` builds one sample a minute and hands each to a sink, which can stop the run by returning false. The code that stores them sits as a file-local `storeYear` in the size benchmark. It collects samples into a week of `7 * 1440`, calls `storeBatch` on each full week, and flushes any partial week at the end. The new views benchmark has to fill both back ends with exactly that data, so I am moving the function into the header as an inline `storeHostYear`, next to the generator, and including `SampleArchive.h` there. The new name matches `generateHostYear` and cannot clash with a benchmark's own helper. The size benchmark's call then changes to the new name, and its behaviour should stay the same.

While I am in the header, I am replacing the positional brace initialiser of `ArchiveSample` with assignments to named fields. A positional list is easy to get wrong silently if fields are ever added or reordered, and this header is about to be shared more widely. The batching logic stays as it is. A failing `storeBatch` still returns false through the sink and ends generation, and the final partial week is still stored only if the run got that far. A check worth keeping is that the size benchmark still reports the same archive size. Both back ends in the new benchmark should also hold the full year.